The test harness that runs the simulator as a child process has no way to make the simulator hang up its serial end or plug it back in while a test runs. Because of that, no test covers the panel losing its switcher's serial port and getting it back. I want tests to trigger that and wait until the simulator confirms it.

SimProcess today starts the simulator, reads its startup output into output_, and parses the TCP port from that output. Beyond that it only exposes whether it started, output_ and the port. The simulator is gaining a toggle on SIGUSR1 that closes or reopens its pseudo-terminal and prints a line about it ("serial hung up", or "serial <link> -> <slave>"). So the harness needs two things: a way to send the signal, and a way to wait for that line. A bare kill would race the test. The panel could poll before the simulator has acted, so the wait matters more than the send.

I'll send the signal with ::kill on process_.processId() and return false if kill fails. I'll remember output_.size() before sending and search only from that offset, so an older line can't satisfy the wait. The wait is bounded at 25 tries of waitForReadyRead(200). Each try appends whatever stdout has. I'll require output_ to end in '\n' so the whole line is in before I return true. Partial reads are the edge case this covers. The reconnect test depends on matching the prefix "serial " after the earlier hang-up line, so the offset check is what keeps that from matching stale text.